The link handlers and the host-address probe build client commands from helpers that live in the backup package's toolbox. They are not backup-specific. Move them out of backup into a shared place so non-backup code stops depending on backup, with no change to the commands that get built.

Today the MySQL user helpers in this file build their client invocations with backup::ToolChoiceArgv and return a backup::Command. The MongoDB, Postgres, link-probe and hostaddr code does the same, and their headers include internal/backup/toolbox.h. Even kMySQLQuotingMode is pulled in from backup. None of these callers do backups. They only need a description of one client process: argv, environment, stdin and its Desc text. So the namespace is misleading, and it ties link code to the backup package.

I'm relocating the toolbox into its own namespace, toolbox, with the header at internal/toolbox/toolbox.h. I considered a type alias left in backup, but that keeps the old dependency alive. Instead I update every reference: clientArgv and mysql here, plus mongosh, psql, retirePrevious, linkProbeCommand, hostaddr's Command and Resolve, and the using-declaration for kMySQLQuotingMode. Behaviour must not change. The mariadb-versus-mysql choice, the host, port, user and --protocol=TCP arguments, MYSQL_PWD, and the quoting-mode prefix on stdin all stay as they are. Existing tests that check argv and stdin contents should pass unchanged once they refer to toolbox. Backup code that still uses the old name probably needs the same update.